The answer-feedback options a quiz actually uses can differ from what the options screen shows. Opening the options screen copies the stored "show answer when right/wrong" values straight into the quiz state. It does this even when the saved marker is missing, and even when a stored value is one the check boxes ignore. A user can see a box unticked while the quiz behaves as if it were ticked, or the other way round. What is wanted is that a quiz started with "Start the Quiz" uses exactly the options the boxes show at that moment, whatever is in the store.

Today, loading the options screen does three things: it reseeds the random source, it fills the boxes from the store when the "saved" marker is present, and it writes the stored answer flags into the shared quiz state either way. The tests pin that down. The load test sets `answer_when_right_on` to 1 from a stored " 1" with no marker, while the box stays unticked. The data table carries a `quiz_flag` column that disagrees with the boxes in several rows. With the marker missing and " 1" stored, the quiz gets 1 while the boxes keep their initial values. With a flag of 2, the boxes are kept but the quiz gets 0. So there are two paths from the store into the program, and they apply different rules.

The cause is that the quiz options live in a long-lived quiz state that the options screen writes to directly, instead of being taken from the screen when a run begins. The wider rework replaces that state with a `quiz_run` that exists only once Start is clicked and carries a `quiz_options` copied from the boxes. Before the first start `p->run()` is null. With that in place, the stored answer flags have no route into a run except through the boxes. That is the behaviour I want, so this test file has to stop reading `p->quiz` and instead check what a started run holds.

I could keep a separate check that the store never leaks, for example by asserting on some field after load. But there is no quiz state left to read, and the thing the user cares about is the run. So I add a small helper, `start_with_the_options`, that clicks `Command1` on the pick-a-quiz screen and returns the run's options. Every place that used to read `p->quiz` goes through it. This also tests the real path, the button press, rather than a field that happens to be set.

The `quiz_flag` column goes away entirely. Rather than adding a second expected column, I read the "answer_when_wrong" and "answer_when_right" boxes just before starting, then compare the run's options against them. That states the rule directly: the run takes the boxes as shown. I read the boxes first because clicking Start probably moves away from the options screen, and reading first avoids depending on what the hidden screen still reports. The rows stay valuable as edge cases: a marker with a trailing blank or in capitals, empty input, letters, 2 and -1, .5, 1e999, 70000, and five thousand characters. Each one should give a run that matches its boxes, however the box rule treats that input.

The load test is renamed to say that no answer option is taken from the store without the marker. I store " 1" for right and " 0" for wrong, the opposite of what the boxes should show. Then I assert that the right box is unticked and the wrong box ticked, and that the run has right false and wrong true. The reseed count check stays as it is. In the restart test, the final check becomes that a started run has `answer_when_right` true, matching the ticked box after reload.

Other test files need the same move away from `p->quiz` and the bank's slot records, toward `p->run()` and the new bank types. The returned options reference is only valid while the run lives, which is fine inside each test.